The tile store's functions do not follow the project's naming style. Its public methods (DefaultPath, Find, Write, Flush, Pack, Unpack) and its internal helpers start with a capital letter, while the surrounding code such as ThumbnailCache uses lowerCamelCase for functions and keeps leading capitals for types and constants. Callers and tests therefore mix two conventions, which makes the code harder to read and review. Function names across the store, its callers and its tests should follow one convention, with no change in behaviour.

The store file defines its free helpers with leading capitals: IsCorrupt, Check, PragmaValue, BindKey, LayOut, OpenConnection, NowMs, NextUse, UsedBytes, Trim, Gone and DropVanishedInFolders. The TileStore members DefaultPath, Find, Write, Flush, Pack and Unpack follow the same pattern. Meanwhile Statement's methods (step, reset, bind, bindReal, bindBytes), the store's own methods (open, recover, noteFailure, writeChanges, tileCount) and ThumbnailCache's makeTiles, clear and trim are lowerCamelCase. Types and constants such as StoreError, CreateTable, SchemaVersion, WriterBusyMs and DefaultLimit carry the leading capital. So the rule is already there, and these functions are the exceptions.

A mechanical rename to lowerCamelCase fits best. Keeping the capitals and renaming everything else would touch far more code and break the existing split between types and functions. I use the lowercase form of each name, except Gone, which becomes isGone to match isCorrupt as a predicate. Exec and SetAside keep their names for now. Whether they should follow in the same pass is worth a look so the file does not stay half-converted.

The public methods are the part that reaches other files. The header declarations change, and so does the constructor's default argument, which calls defaultPath. ThumbnailCache calls m_store->find and m_store->write, and its decoding code calls TileStore::unpack. The tests call pack, unpack and find directly. Functions from elsewhere are renamed alongside: pictureTile, stampOfFile, makeSampler, and deviceTileSide, which unpack calls. Their declarations and every caller have to agree, so I search the whole project rather than trust the call sites I remember.

Lowercase names can collide with names already in scope, and I want to check each one. Inside TileStore::find, a local Statement reference called find, probably bound to m_db->find, will hide the member function of the same name. That is legal and only the statement is used there, but a shadowing warning is possible. In writeChanges, the unqualified call to trim resolves to the free helper only if TileStore has no member named trim. ThumbnailCache has its own trim, but a different class's member does not interfere. write as a member also shares its name with POSIX write, and any unqualified call to it inside TileStore members would now find the method instead. Since check, find and trim are common words, I also want to rule out a macro of those names leaking in from an included header.

Behaviour must not change: the same SQL, the same bindings, the same error handling in open and writeChanges, and the same packing format. The comments around pack and unpack still describe the format accurately. The header comment that says "Unpack gives a null image" still uses the old name, though, and is probably worth updating too.

No new test is needed, because the existing tests pin the behaviour: UnpacksOnlyWhatMakesATileOfThatLook, the look-separation test, and the two-process and killed-process tests all go through find, pack and unpack. They should compile against the new names and pass unchanged. A clean build with warnings enabled is the real check, since it will catch any stale caller or unexpected shadowing.